The reader for the REGEDIT4 text of HKEY_CURRENT_USER quietly skips anything it does not understand: a missing header, keys of other hives, deletion entries, values before any key, malformed data, stray text after a closing quote. Whatever it skipped is lost the next time the file is written back, and nobody is told. I want the reader to accept only text it can fully keep, and otherwise refuse the whole text with the line number and a plain reason, so a file is never rewritten with less than it held. An empty text should still read as an empty document.

Today ParseRegFile always returns a RegDocument. It walks every line, including the first, and never checks for a header. A bracketed line becomes the current key only if it names HKEY_CURRENT_USER; otherwise current becomes null and the values that follow are dropped. A key line is found with rfind(']'), so text after the bracket is ignored. In ReadValueLine and ReadData every failure is a bare return or nullopt, and a "-" deletion falls into the same catch-all. Any other kind of line is passed over. The result is a document that can be missing data the file held, and FormatRegFile then writes out that smaller document.

The root cause is the contract in the header comment: "any bytes give a document". One option is to keep the lines the model cannot hold and write them back verbatim. That would need the model to carry foreign text next to its keys, and a deletion or another hive in this file would still not mean what the writer implies. Collecting warnings while still returning a document has the same problem, because the data is still lost on write. I would rather refuse the whole text. The signature becomes std::optional<RegDocument> ParseRegFile(text, error), where the error reads "line N: why", N is one-based, and a null error pointer is allowed.

Refusals happen in three places. At the top, an empty text is an empty document. Otherwise the first line, trimmed, must be exactly REGEDIT4, and any NUL byte is refused, with its line found by counting '\n' before it. A NUL inside a kept byte string could probably be cut short somewhere along the way, so I refuse it instead of guessing. In the loop, which now starts at the second line, a key line has to end with ']'. A name starting with '-' gets its own deletion message. A name that is not HKEY_CURRENT_USER, either exactly or followed by '\\', is outside the hive, which also catches HKEY_CURRENT_USERX and "[]". A value before any key and any line that is not a key, a value, a blank line or a ';' comment are refused too. In ReadData, an unclosed string, text after the closing quote, a bad dword:, a bad hex(N) type, hex without ':', a bad hex list, "-" and unknown data each get their own reason. A small Refuse helper sets the reason and returns nullopt, and ReadValueLine returns bool and passes the reason through.

Hex data can continue over several lines, and ReadHexBytes advances i. So I save the index before reading the value, and the error points at the line where the value starts, not where reading stopped. I also merge the "no closing parenthesis" and "bad type digits" cases of hex(N) into one message, because both mean the same thing to the reader. I keep the header spelling in one constant, and FormatRegFile writes it from there so the reader and the writer cannot drift apart.

Callers of ParseRegFile need a look. Each has to handle the empty result, pass the error text on to the user, and not overwrite the file when reading fails. The header comment gets the new contract spelled out.

Tests should pin down the following. Empty text gives an empty document. A missing or different header is refused at line 1. Each refusal gives the expected reason at the right line: another hive, a "[-...]" key, a key without its closing ']', a value before a key, a "-" value, text after a quoted string, an unknown line, and a NUL on a later line. A broken hex list that continues over several lines reports its first line. A well-formed file with comments, blank lines and a continued hex list still reads, and FormatRegFile's output reads back to the same document.